The Sticky test that has a form free a sticky label and its attached edit, in either creation order, asserts nothing. It ends in SUCCEED(), so it passes whenever the teardown does not crash. It cannot catch a label that outlives its control and keeps a dangling pointer to it. It cannot catch a write into memory already freed. It does not even confirm that both destruction orders were exercised. The test should prove three things: the label lets go of a control freed before it, nothing writes into freed memory during the form's teardown, and both orders really happen.

Today the test loops over labelFirst, creates a TsStickyLabel either before or after a TEdit on a fresh form, attaches the label, and resets the form. Nothing is checked afterwards. A label that keeps a stale AttachTo pointer, or a detach path that writes into the edit after it has been freed, goes unnoticed unless the process happens to fault. I also assume the creation order flips the destruction order, but the test never confirms that.

I want to watch the teardown from inside. I'll derive small probe classes from TEdit and TsStickyLabel that override BeforeDestruction. Each records its position in a shared counter, and the label also records what AttachTo() returns as it goes. Subclassing is better than checking the label afterwards, because once the form is reset both objects are gone and there is nothing safe to inspect. BeforeDestruction runs while the object is still whole, so reading AttachTo() there is legitimate. The End pointer has to be set on each probe after construction and before the form is reset. The probes must call their base BeforeDestruction so that normal behaviour is unchanged.

Around f.reset() I'll put the freed-memory watch from the HeapWatch support header, TFreedMemoryWatch, and expect zero writes. That catches the notification-ordering bug where one side writes into the other's freed block. It needs the new include, and std::set for collecting the observed orders.

There are several cases the test has to handle. I assert that both positions were recorded (ASSERT_GE 0), so a probe that never ran doesn't pass silently. When the edit went first, the label must hold nullptr as it dies. When the label went first, its AttachTo is still legitimately the live edit, so I don't check it. Rather than hard-coding which creation order yields which destruction order, I gather the observed editFirst values into a set and require two distinct entries. That way the test fails if both iterations end up destroying in the same order. I'll add a SCOPED_TRACE naming the creation order so a failure points at the right iteration, and I'll replace SUCCEED() with that set check.